The driver-ordering tests are written in a drawn-out style that no longer matches the project's current formatting. Helpers fill an OS version record one field per line. Small case structs spread one member per line. Single-statement loops carry braces they don't need. Lines are wrapped at a narrower column than the project now uses. Sibling test files are being tightened the same way. I want this file brought into line with them so the tests read compactly and consistently. Every test must still check exactly what it checks today.

Today the `Os` helper default-constructs an `OsVersionRecord` and then assigns `filled`, `majorVersion`, `minorVersion`, `processorClass` and `productType` one by one before returning it. `Le32s` wraps its single nested loop in braces. The fixture's `Key` helper takes three lines for a one-expression body. Two `TEST_F` bodies brace a single `Install(name, tag)` call. The `DriverOrderTable` test declares its `Case` struct with one member per line. None of this is wrong, but it is noticeably longer than the denser layout the neighbouring test files are moving to.

For `Os` I want a designated-initializer return rather than just squeezing the assignments together. That states the whole record in one expression and lets the compiler check field names. Designated initializers must follow declaration order, so I list `filled`, `majorVersion`, `minorVersion`, `processorClass`, `productType`, then `displayName`. I spell out `.displayName = {}` even though it is value-initialized anyway. That probably keeps missing-field-initializer warnings quiet and makes the record fully explicit. This needs C++20 designated initializers, which the test build probably already allows; that's worth a quick check. The `RepairBench` record elsewhere is being written the same way, so the two stay consistent.

The rest is layout. I drop the braces around single-statement loop bodies. In `Le32s`, the outer `for` body is itself a `for`, which is still one statement, so the meaning does not change. Where a joined line still fits the wider column limit, I put it on one line: the `Key` helper and the three-pair `Install` loop. The five-pair loop in `ListAlreadyInOrderIsNotWritten` still needs its continuation line, so it keeps two lines and only loses the braces. For `Case` I collapse the members onto one line. The `third` and `fourth` pointers then share a declaration, so each needs its own asterisk; otherwise `fourth` would silently become a plain `wchar_t` and the initializer rows would fail to compile. The case rows themselves are not touched.

I keep this file's changes purely cosmetic. I don't rename tests, reorder cases, or alter any table values, tags, counts or expectations. The `Install` signature with its default `kTdiGroup` group stays as it is. Some sibling files are also dropping or reshaping assertions as part of the same tidy-up. That is their own business and not something I copy here.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite compiles without new warnings and that every case passes as before. That especially covers the `Os`-built records fed to the driver-order table selection and the byte layout produced by `Le32s`. If any result shifted, it would point to a wrong field order or a mis-scoped loop.